The score view cannot yet be driven like a real editor. Undo records nothing, so Edit/Undo and Redo do nothing. Copy, Cut, Remove, Paste and Paste Over have no working path. Mouse clicks, double clicks, the wheel, the scroll bars and cursor shape are not handled by the view. Extended objects such as ties, slurs, hairpins, brackets and texts cannot be placed, selected, dragged or edited by mouse. Each small edit also forces the whole score to lay out again. The view should support all of these, matching the behaviour users know from the Edit and Insert menus.

Today the view header declares RecordUndoStep as a seam. A comment says that until a recorder is installed, nothing is recorded. The view keeps m_undoCurrent and m_redoAvailable but has nowhere to store a step, so undo is effectively absent. Layout only has RebuildDisplayLines, which redoes every display line. The widget forwards little mouse input: the wheel currently divides the angle delta by 120 and scrolls. Clipboard, mouse and extended-object handling all need entry points on the view so the Qt widget and the tests can reach them.

For undo I plan a ring of records that the view owns through a unique_ptr to a forward-declared KUndoRing, null when it cannot be made, which means undo is off. RecordUndoStep then writes the view state and a snapshot of the affected display lines into the next record. Restoring must not record again, so I add m_undoSuspended. The existing UndoRecorder hook stays, now described as an observer that tests use to watch step kinds. The snapshot is best taken with the clipboard serializer, so one SerializeSelection carries modes: Copy, Cut, Remove, an undo snapshot without the clipboard, and Wrap Music's cut. PasteSerializedLines then takes explicit data or the clipboard, in insert or paste-over mode, with a placement that lets undo put the first line above the caret line. A stream that does not read whole must change nothing. That is the key edge case for both undo and paste.

Clipboard state that spans commands becomes program-wide: g_clipboardCommand while Copy, Cut or Remove runs, g_pasteInProgress until the next key press, and g_autoWrapSuspended during Wrap Music. The private format is registered as "Stavlin" and reached through StavlinClipFormat().

Undo and paste make many small edits, and laying out everything each time is the obvious cost. Instead of speeding up the full rebuild, I add RelayoutEditedLine. It relays out the edited line, any lines noted since the last layout through NoteEditedRange, and the lines below only while their layout still changes. It returns false, having touched nothing, whenever that cannot be done, so callers fall back to the full rebuild. The leftovers from the last full layout live in a KLayoutCache member. The contract is "same result as RebuildDisplayLines", and tests should compare the two outputs directly.

Mouse handling follows the Windows message shapes, taking points and MK_ flags, so the Qt widget only translates events. The widget will sum touchpad wheel deltas into whole WHEEL_DELTA notches, one display line each. Vertical scroll positions land on line tops. The view gains cursor ids for labels, the play-range clicks, and base-plus-code symbol cursors. Extended objects need a tracker hit test (frame or either end handle), placement clicks counted by m_extClicksWanted, and drag completion that moves, reshapes or re-homes the object as one undo step. Selection searches the current display line and the lines above and below it; a plain click on linked text opens the link. Insert/Extended Object over a selection builds the object at once, or refuses it with message 7157 and changes nothing.

Tests should pin down several things: the undo kinds each edit records, round trips of copy then paste, that a truncated stream changes nothing, and that incremental relayout matches the full rebuild. For auto-insert, they should check each object's kind, position, width and offset, that refusals leave the score unchanged, and that one line undo step is recorded.